When a BASIC program writes the analog outputs before the analog port window is opened, the window opens with stale bars and labels. The outputs only appear after the next write. The window should show the current DA values from the moment it first appears, so that a user who opens it mid-session sees what the program actually set.

The test I want compiles a source that sets DA[1] to 77 and DA[2] to 3 and steps twice with command 304, so the run stops after the first two statements. The library then reports DA[2] as 3 through LinotrexGetDAC. Only after that does ShowAnalogPortWindow open the window. Today the window probably fills its DA bars and the lblDA labels only in response to later output changes. A window created after the writes therefore starts from its defaults rather than the values already held.

The fix is to read every DA channel from the library, or from the wrapper's port image, when the window is first shown, and to set both the bar and its label. I do this at show time rather than waiting for the next run event, because a paused program may never write again. The test pins down that bar 1 shows 77 and its label reads "77", so the label text is checked as well as the value, and that bar 2 shows 3. The file's header comment also needs to mention that outputs are shown from the first show.